In the Figure class, the declaration of FirstShows sits between the two coordinate mappers X and Y, so its comment reads as if it explained the mappers. Keep X and Y together and leave FirstShows with its own comment, so readers are not misled.

Right now X(u) maps a plane value to a screen position through plane_.originX, plane_.unit and plane_.xStep. Y(v) does the same with originY and yStep, and subtracts because screen y grows downward. They are a matched pair, but the comment and declaration for FirstShows(bool yAxis, Num v) fall between them. That comment is about whether the plane's first layout showed a value on an axis. Wedged there, it reads as if it documented Y, or as if the pair were split on purpose. I'm moving Y up to sit directly under X and leaving FirstShows with its comment right after the pair. I'm not rewording that comment here, even though its wording is hard to follow, because that is a separate task.

Behaviour does not change. Y's body stays exactly as it is, and member order in a class has no effect on inline functions, so callers are untouched. No new test is needed. The existing tests that cover Figure's coordinate mapping should still pass, and that is enough of a check.